When a document's title contains characters that Shift_JIS cannot represent, the header/footer <NAME> token prints a lossy version of it. The window already shows the full name on the desktop. Printed headers and footers should show the whole name too, including those characters.

Today CKXTextLayer::SetDescriptor takes only the Pascal-string title and passes its bytes to KXTE_SetName. Whatever the title lost in conversion to Shift_JIS is therefore lost in <NAME> as well. UpdateTitle already holds mTitle as UTF-8 and uses it for the Unicode window title. So I'm adding an overload that takes both the Pascal title and the UTF-8 name, and UpdateTitle will call it. The overload goes through KXTE_SetNameUTF8, which builds Shift_JIS bytes plus side entries with KxHdFtNameFromUTF8, the same way pasted text is stored.

If KxScriptTextToUTF8 of the title's own bytes already equals the UTF-8 name, the title spells the whole name. In that case I keep the old byte path so nothing changes for ordinary names. I also fall back to the old path when the UTF-8 conversion fails. Tests should pin three things. A plain ASCII/Shift_JIS title must print the same bytes as before. A name with non-Shift_JIS characters must carry side entries into <NAME>. A failed conversion must leave the name set from the title. A null pascalName should still do nothing.